The test that checks the solver's fast path and direct path give byte-identical solver files and runner reports covers only the short loading and the default settings. Neither run splits the half-span into many segments. The per-segment work in the beam step could differ between the two paths without any test noticing. The check should also cover a beam with a large number of half-span segments.

The test builds a list of inputs: the examples, then each fixture through buildFixtureInput with no overrides. It runs every input on both solver paths and compares the text files, boxes and log rows. None of these inputs sets the half-span fiber number high, so the beam step's loop over segments only ever runs over a small count. I want one more input taken from the rc-beam fixture with its beam sheet overridden. It keeps Total Span 6000 and Flexural and Shear Span 2000, and sets Half Span Fiber Number 1500 with Fiber Length 2. 1500 is well inside the 1 to 5000 range the sheet validation accepts.

Overriding the sheet row through buildFixtureInput's override list is cheaper than adding a new fixture on disk. It also keeps the existing comparison loop unchanged. The row text has to match the beam sheet's column captions exactly, so the override probably parses. I'll give the input a distinct output name, "rc-beam-fine", so its files don't collide with the plain rc-beam run. I'll label it clearly for failure messages and update the header comment to mention the many-segment case.